The payroll entry service tests, along with a few sibling test files for the loan service, the payroll entry store and the period lock, have drifted from the project's formatting style. Includes are out of alphabetical order, long SQL string arguments are wrapped unevenly, lambda-heavy case tables are hand-aligned, and column-aligned initializer lists don't match what the formatter produces. Every run of the formatter shows these files as dirty, which makes real changes harder to review. Bring them in line with the formatter's output without changing any test's behaviour, data or expected text.

The payroll entry service tests already use the project's fixtures and case-table style. They just don't match the clang-format configuration. The include for payroll_entry_service_json.h sits between errors.h and validation.h when it should sort first among the internal/application headers. The same problem appears in the loan service test with loan_service_json.h. Several Exec calls start a multi-line SQL string right after the opening parenthesis. The formatter wants to break after the parenthesis and indent the concatenated literals. The ParseTransportDays case table and the member-pointer vector of time fields are hand-aligned into columns that the formatter won't keep.

I don't want to decide style by hand here. I'll run the project's formatter over the affected test files and accept its output. That is more reliable than guessing its bin-packing rules, and it keeps future runs clean. One alternative would be to wrap regions in formatter-off comments so the hand alignment of the case tables survives. I reject that because it is noise and it hides the files from future formatting.

I expect some of the formatter's choices to look worse than the originals, and I'll leave them as they are. All the loan_repayments cases except "loan id 0" become short lambdas that each expand across several lines. This probably happens because the brace-initializer element no longer fits beside its name and expected text. The kCases array in ParseTransportDays goes to one entry per line. In the period lock test, the nested SET/ENTRY macro string gets an awkward layout. I could split those string constructions into named variables to get nicer output, but that would be a change to the test code rather than a pure reformat, and I want this to stay mechanical.

The important edge is that nothing semantic moves. Adjacent string literals concatenate the same way however they are wrapped. Moving the json header include up is harmless only if no header depends on being included after errors.h. The header should be self-contained, and the build will show it if it isn't. The EMP and SET macros in the lock test are rewrapped across line continuations, and the ENTRY macro's continuations are realigned. Their token sequence has to stay identical, including the stringized #id and #emp pieces and the literal quotes around code, from and type. I'll check that the backslash continuations still end every line of each macro body.

The other files change in the same pass: the payroll entry store test, the period lock test and the loan service test. The store test's expected Month strings use a plus-concatenation that now breaks after the plus. The AuditRows query and the Exec statements with two SQL statements separated by semicolons get the same after-parenthesis wrapping. The loan service call to SavePayrollEntryWithLoanRepayments moves its whole argument list onto a continuation line.

No new test is needed, because the check is that the existing ones still compile and pass unchanged. That covers the bad-field refusal cases, the transport-day parsing table, the round-trip of saved forms, the transport grid and the lock blocker rules. Running the formatter in check mode over these files afterwards should report nothing, which pins down that they stay clean.